When a picture or icon is much larger than the view, for example when the view is zoomed in far, drawing it with a drop shadow gets very slow. Qt's source pixmap covers the whole item, padded for the shadow, at device resolution. The blur then runs over that whole pixmap, even though only a window-sized part can ever appear. A shadowed item that is zoomed into or dragged should stay responsive. Only the part whose shadow can reach the screen should be rendered and blurred. The shadow on screen should look the same as before.

Today ShadowObject::draw asks sourcePixmap for Qt::DeviceCoordinates with PadToEffectiveBoundingRect. Choosing device coordinates already helps when the view is zoomed out. When the item at device scale is larger than the paint device, though, the pixmap covers the whole padded item, which can be far bigger than the device. shadowFor then blurs all of it, and the item is painted again on top. The image and icon items are changing at the same time to render only their shown part through ShownPart. The shadow source is now the remaining place where a huge item gets rasterised in full.

My plan is to split off a shownSource helper. If the padded device rect, from boundingRectFor(sourceBoundingRect(DeviceCoordinates)), has no more area than the device, I keep Qt's sourcePixmap. That path covers the whole item, and Qt keeps that source while nothing moves, so it stays cheap. ShownPart::deviceReach gives the device rect, and the check uses the same qint64 area comparison that ShownPart itself uses. Only above that size do I render the item myself. I intersect the padded rect with the device grown by a margin, make a pixmap of that size, and paint the item into it with the painter's world transform shifted by the part's top-left. The part's top-left becomes the position. The margin has to cover pixels just off screen whose shadow still falls inside, so I take the ceiling of twice the blur radius plus the larger absolute offset component. Offset and radius are therefore computed before the source and passed in. I copy the painter's render hints and opacity into the private painter. The final item paint moves into paintItem so both paths can use it.

There are edge cases. An empty intersection means no shadow at all, but the item is still painted. A pixmap that cannot be allocated comes back null, so I skip only the shadow and still call paintItem. The old code returned early on a null source and skipped the item too; now the item always gets drawn. One open question is whether shadowFor's cache keys cover a source that changes from frame to frame during scrolling. It probably rebuilds each time on the large path, which is still bounded by the device size. I also need to check that the header declares both helpers.

A test should draw a shadowed item many times larger than a small paint device. It should check that the source pixmap's size is bounded by the device plus the margin, and that the shadow pixels near the device edge match what the full-source path produces. It should also confirm that an item smaller than the device still goes through sourcePixmap, and that a fully off-screen item draws nothing but does not crash.